Scripts that drive the card tool cannot rely on what it says or on how it ends. Messages on standard error are free text only, so a script has to scrape them, and the driver's words come without the status number that would tell one failure from another. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the command still ends with status 0. A usage error prints the command's whole help. Every command should accept `--json` and then report each failure, warning and message on standard error as one JSON object per line. Driver statuses should appear beside the driver's words. An output write that fails should end the command with status 1 and give the reason. A usage error should print one line and point to `--help`. If the bench refuses the description file it was given, the command should stop instead of running against a different bench.

Today `message` builds "vk7248-cli: <text>" and passes it to `fwrite` and `fflush` on `m_err`. `writeOut` does the same on `m_out`, and both ignore what those calls return. Both are const, as are `prepare`, `parse` and `openCard`. After a usage error, `parse` prints the message followed by the whole help of the command. The driver's status reaches the user only as text. Nothing records which command is running or whether the user asked for machine-readable output.

I want one private `report` that every path to standard error goes through. It takes a kind ("error", "warning" or "message"), the exit status, the line the tool would print, the bare text, and the optional call and driver status. Without `--json` it prints the line as before. With `--json` it writes one compact object. That object omits "exit" when the status is Done, adds "call" and "status" only when a driver call failed, and adds "message" only when the printed line differs from the text. Beside it goes a `fail` that reports an error and calls `setFailure`, so the worst status still wins. I also add a static `statusNote` so that every command formats " (status N)" the same way. I prefer this to having each command build its own JSON or check `fwrite` itself, because the object's shape and the exit bookkeeping then live in one place.

`writeOut` becomes non-const and returns bool. The first write or flush that fails sets `m_outputFailed`, records a failure with status 1 and the reason, and causes every later write to be skipped. Without that, a loop would repeat the same error for every line of output. The actual write moves into a shared `vk7248cli_output::write` that gives back a reason. Standard error gets its own `writeErr` that passes no reason, because nothing remains to report a failure of standard error to. Since `prepare` now stores `m_command` and `parse` sets `m_json`, both lose their const, and so does `openCard`, which reports through `fail`.

One edge case needs care. When the parser refuses the command line, `isSet("json")` cannot be trusted. So I scan the raw arguments after the command for `--json` or `-json`, and I stop at `--` so that a positional word is never taken as the option. The usage error itself shrinks to one line plus "Try 'vk7248-cli CMD --help'". I also add `checkBench`, which probably asks the simulation hook whether the bench refused its description file, and turns that refusal into a usage error.

Other places have to follow. In `main`, help and version now go through a checked print, and an unknown or missing command gets the same one-line or JSON treatment. Standard streams are guarded early, probably so that a closed pipe becomes a reportable error rather than a silent death; I need to confirm what `guardStandardStreams` does. The window program's help and version path needs the same write checks. Every command that printed driver failures by hand must switch to `fail` with the call text and status, and I still have to go through each of them.

Tests should pin down the exact JSON keys for a driver failure, for a plain usage error and for a message. Writing to a device that is always full must end with status 1 and give the reason exactly once. A usage error must print a single line and point to `--help`. `--json` placed after `--` must not switch the format. A refused bench description must end with status 1 before the card is touched.